Building a station's writer connections, whether emulated demo writers or real serial ports, lives only inside the command-line station runner. Other front ends cannot get the same lines without copying that code. These lines should be reusable from the emulator and link libraries.

Right now `RunStation` falls back to a file-local `LineFor(port, demo, index)` when the environment supplies no `writerLine`. For a real port it builds a `SystemPortOpener` with a `RealPacer`. For demo it builds a `RealPacer` and an opener from `MakeDemoOpener`, moves the writer's next rolling code on by `index * kDemoRollingSpread`, and sets `freshChip` to put a blank chip in the socket. It also ignores `port`. `WriterLine` itself is declared in the CLI environment header. So nothing outside the CLI can build these lines. I'll move `WriterLine` into its own link header, put a real-port builder next to `SystemPortOpener`, and declare a demo builder here beside `MakeDemoOpener`, taking only the index. The caller then picks between the two builders on `o.demo`.

In the demo builder I'll hold the emulator as a `shared_ptr` and capture it by value in `freshChip`. Today the lambda captures a reference to the writer obtained through the opener, so it depends on the opener staying alive. The new capture keeps the writer alive on its own. The `uint16_t` cast wraps the offset, so every eighth index (0x2000 × 8) lands back on index 0's start.

Tests should pin down three things. Each line has an opener, a pacer and a non-empty `freshChip`. Neighbouring indices start their rolling codes 0x2000 apart. `freshChip` still works after the line has been moved. The real-port line should leave `freshChip` empty.